When the help window is already open and I have moved it clear of a dialog, pressing F1 in that dialog again should leave it exactly where I put it. Today it can end up somewhere else when asked again. That happens when the help window has to change which window it belongs to. The window manager then seems to place it afresh, or frame it differently, and my placement is lost. The help window should keep the position and size I gave it across that switch. It should also end up where it was meant to go once the window manager has framed it.

In `ShowAbove`, when the owner the help window wants differs from its transient parent, the window is hidden, its handle destroyed, its flags reset and `create()` called. If it was visible, it is moved back to the `pos()` it had. Nothing checks the result once the window manager frames the new window. `event` only acts while `placedBeside_` is set, and that is set only by `PlaceBesideOf`. Even then it only re-places when the frame turns out different from the one assumed. A window recreated where the user left it is never checked, and the window manager is free to put it elsewhere. Only the position is carried over, not the size.

I'll keep the whole target: the window's `geometry()` before the rebuild, restored with `setGeometry`. I'll also record it as a framed rectangle, `placed_`, set both there and in `PlaceBesideOf`. `event` then keys on `placed_` rather than on `placedBeside_`. Once a real frame is known, it clears the state. If the frame differs from the one assumed and the asker is still visible, it queues `PlaceBesideOf` as before. Otherwise, if `frameGeometry()` is not `placed_`, it queues a `setGeometry` of that rectangle minus the actual frame. Re-placing beside the asker is wrong for the rebuild case, because the user deliberately moved the window clear of the dialog. So the restore path clears `placedBeside_` and only puts the window back. One side effect is that a window placed beside an asker, and framed as assumed but put elsewhere, now gets moved back too. That seems right. The header comment on these members needs updating to describe the new one.

The test should cover the real flow. Open Preferences and press F1. Move the help window into the widest screen strip beside the dialog and wait until its X frame is there. Then press F1 again. The help frame must settle exactly on that same rectangle and still leave the dialog in view.